The address parser still gets common Chinese addresses wrong. A province name inside a street ("中山东路") is taken for the province. A city run together with its county ("成都市金堂县") is not recognised. A mobile written in digit groups, a leading "+86", and a postcode in full-width brackets are missed or left in the street. The corpus accuracy floors should rise to 99% for every field.

Today parseText runs normalize, parse and completeRegions. completeRegions maps the province and city texts against the RegionIndex and drops cities of another province. When the district box is empty, it looks for a district in the street with districtIn. It does not ask where in the memo the province word sits. So "宁波市鄞州区中山东路" gives a province taken from the street, and the real city gets thrown away. A city text with the county glued on matches no city at all. Phone and postcode cleanup is not part of region completion. Rather than widening completeRegions, I'm adding a complete entry point that runs completeRegions and then a separate completeNumbers. parseText will call complete.

The region checks will need the full list of districts of a city, so RegionIndex gets a districts accessor. It will probably be used to fix a county that swallowed the street's first character ("永嘉县县前路"). Edge cases to cover:
- A province found after the city or district in the memo.
- A single known city whose province differs from the one found.
- A glued city, split by trying the longest known prefix of at least two characters, accepted only when it yields exactly one city.

Tests should pin the Wenzhou and Ningbo addresses, "186 0123 4567" read as one mobile, and "（100033）" read as the postcode and cut from the street. The corpus floor goes up to 99% for the whole and for each key.